The print tests and the grid tests each carry their own private copy of the same helper. That helper answers modal dialogs from a queue of scripted steps, records the texts of message boxes and notes any dialog that arrives with no step left. The two copies are nearly identical and can drift apart. One shared helper should serve both suites, so that a fix or an improvement reaches every GUI test at once.

The print test file defines PrintDialogs in an anonymous namespace. In its constructor it installs a modal runner through setModalRunner, and it clears the runner in its destructor. Its answer method acknowledges a QMessageBox with Ok and records the box's text. Any other dialog goes to the next step in the deque, or, when the deque is empty, is rejected and its objectName goes into unexpected. The grid test has the same logic under the name ScriptedDialogs. Its only extra is that it clears scriptFailures() on construction and warns about them on destruction. I am moving the common part into a shared gui/ScriptedDialogs header that keeps the public steps, messages and unexpected members and the non-copyable form.

The print bench then simply holds a ScriptedDialogs. The grid test derives a GridDialogs from it for its CHECK-failure bookkeeping, because that part is specific to the grid test. The base constructor runs first, so the runner is installed before the failures are cleared. The base destructor runs last, so the runner is still in place while the failures are reported. Some things still need a look: that the shared helper compiles with the includes it needs (QMessageBox, deque, functional), and that the existing print and grid tests still pass unchanged against it.